The web download test works out page file names with its own copy of the naming rule, separate from the rule the downloader uses. The two can drift apart without anyone noticing. The test should look for each page exactly where the downloader writes it.

The test helper `PageFile` builds the stem itself. It turns every "/" into "___", then every ":" into "...", and wraps the result as "Sites/…dat". The downloader uses its own `PageNameOf`, which returns the URL unchanged when it has no "/". So the two already disagree on a URL with a colon but no slash. A test that copies the rule only checks that the copy agrees with itself. I want both sides to call the shared helper, `nimbrel::PageFileName`, from pipeline/PageName.h. It appears to return the whole file name, ".dat" included, so the test keeps only the "Sites/" prefix.

In the test the call is unqualified. I need to confirm that `nimbrel` is reachable from there. I also need to check whether the shared helper keeps the no-slash shortcut, since that decides which naming wins for such URLs. Once the test follows the helper, it no longer pins the rule itself. A separate test of the helper should fix literal expected names, including one URL with a colon and no slash.